On the charts tab, when a grower edits a series or deletes a point, the series list is filled anew. Focus then goes back to the first series. The next "Точка" (add point) or "Удалить точку" (delete point) acts on the wrong series. Deleting several points one after another from the same series becomes awkward and error-prone.

After a series change or a point deletion, the series the grower was working on should stay focused. After a point deletion, focus should land on the point that followed the deleted one, so that deleting again takes the next point.

Right now every engine operation that touches series or points (NewChartSerie, EditChartSerie, DeleteChartSerie, NewChartPoint, NewChartPoints, DeleteChartPoint) saves and then calls LoadChart(ChartIndex, true). That rebuilds the series list from scratch. Nothing records where the user was, so after the redraw the master view sits on its default record and the detail grid of points is fresh as well. The point dialog opened by dxBarButton139 preselects the focused series, so it opens on the first one. dxBarButton157 deletes the focused point and then either targets the wrong series or finds nothing to act on.

The fix is to capture the place before redrawing and restore it after. I mean to do this once, as a helper around LoadChart that every one of those call sites uses, rather than patching each site. It reads the series controller's Place and, if that series has an existing detail, the point controller's Place too. It then reloads and calls RestorePlace on the view. The point place only makes sense if the same series record comes back focused, so I restore the point only when FocusedRecordIndex still equals the saved record.

When the series itself is deleted, the point position is meaningless, so DeleteChartSerie passes KeepPoint as false and lets the next series take focus. When the point grid is missing (cxGridChartPoints is null), the helper just reloads. A deleted point is gone, so the point place should resolve to the next one. That is what lets repeated deletes walk forward through the points.

The test builds a chart with two series and gives the second one three points. It renames that series through the navigator's edit button and checks that the series stays focused at index 1 and that the point dialog preselects index 1. It then focuses the first point, deletes it, and checks that the series focus is still 1 and the detail focus is 0. The delete button must still be enabled. A second delete must leave only the point with X = 3. Using two message answers covers the confirmation.